When the register is an intake on a server, the income and expense pages are switched off, because entries only live in files beside a register file. The rest of the main window assumes a file as well. Managing types reads the type list from that file world. 新建数据库 always asks for a local file name and writes the template file, even from a server desk. Backup copies only the entry files that sit next to the register. The ledger, its types and its backup should follow the register wherever it lives, and creating a new database from a server desk should make a new intake on that same server.

Today LedgerPage::setRegister disables the page and shows a tooltip when RegisterAddress::looksLikeServer is true. The main window then builds a TypeWindow from page->side() alone, so the type window can only reach the side's type file. newDatabase ignores where the current register is: it calls askDatabaseName and WriteDatabaseTemplate. backupDatabase pairs BackUpDatabase with BackUpEntryFiles. All of this is tied to files beside a register. Once the ledger sits behind a store that can be either a file or a server intake, the main window has to stop assuming files.

For type management I want TypeWindow to take the page's store, the same object the page uses to load type names, so the window and the selector read and write the same place. page->store() can probably be empty, for example before a register is set or if the store could not be made. In that case the handler should return without opening the window, rather than dereference nothing. After exec the handler still calls the page's loadTypes, so the selector shows what the store now holds.

For 新建数据库 I split on looksLikeServer(m_state.databasePath). On a server desk, asking for a local .mdb path would be wrong: the new register would land on one desk's disk, and the other desks could not see it. So I ask only for a name through Dialogs::getText, prompting for the new 年级 on the server, and let a maintenance helper, MakeIntakeBeside, create the intake next to the current one. It returns the new address, or fills a message on failure, and I show that message as a warning. Cancelling the name dialog just returns. The file branch keeps its existing prompt, template write and failure text. Both branches then fall into the existing "switch to the new database?" question with the chosen path. For backup I swap BackUpEntryFiles for BackUpLedger, which probably copies whatever store the register uses. That helper still needs a look to confirm it handles a server source writing into a file backup.

Tests should cover several things on both a file register and a scenario register on the test server. Adding an income entry works on a server intake. Managing types from a server desk changes what the selector lists. 新建 from a server desk produces a new intake with the given name and an empty trainee table, and switching to it works. The name used must be unique per case, because intakes on the test server are shared. A backup of a register with entries carries those entries. Cancelling the name dialog should leave nothing created.